When a page lives in a folder that has no write permission, it gets written in place and without a journal. If such a write is interrupted, the page can be left torn. Today the command-line tool says nothing about this. It should warn the user once per run, the same way it already warns about renames done without an atomic swap and about attributes it could not list.

The reporter class here already collects per-file notices into FBledy. It uses latch flags, FBezZamiany and FBezListyAtrybutow, set through std::exchange, so each kind of warning prints only once however many pages trigger it. The lower layer now records on PlikDoZastapienia that a file was written in place and its folder took no journal either, and that fact is carried onto PrzepisanyPlik in PrzepiszJedna. So the warning fits this same pattern. I add a third flag, FBezDziennika, and emit a single "zaveron-cli:" line through Tr when the first such file appears. That keeps the output short for a folder with many pages.

The message should say what actually happened, and it should say it in the same voice as the other notices. The pages were saved where no journal could be kept, and an interrupted write could leave them torn. This is a warning rather than an error, since the page was still written.

A test should check two things. When several pages come back with BezDziennika set, the warning appears exactly once. When no page has it set, the warning does not appear, and the other two warnings still behave as before.